When qdxpoll opens a serial port on POSIX, it takes only an advisory lock. A program that doesn't take that lock, such as a terminal emulator or a plain open(), can still open the same line and mix its bytes into ours. When the port is busy, the error just says "another program" without naming the program. I want qdxpoll to hold the line for itself while it uses it. When the port is busy, the message should name who has it open where that can be found. Whatever qdxpoll claims on the terminal must also be given up when it finishes.

Today OpenSerialLine opens the path non-blocking and takes flock with LOCK_EX | LOCK_NB. If the lock fails, it reports that the path "is in use by another program". flock only excludes processes that also call flock, such as pyserial's exclusive=True, the driver, or another qdxpoll. Any other opener gets in freely. TryLineSetting and the relay's State destructor then simply call close on the descriptor.

To keep out openers that don't lock, I'll set TIOCEXCL on the terminal after the tcgetattr check. It has to come after that check so I only issue it on something that is a tty. With TIOCEXCL set, later opens fail with EBUSY, except root's, and flock still covers root processes that do lock. That EBUSY is the same error we will see when someone else holds exclusive mode, so the open-failure path should turn EBUSY into a who-holds-it message, the same one the flock failure gives. I'll build that message in a small local helper that calls DescribeOpeners(OtherOpeners(path)) from port_lock.h. If nobody can be named, it falls back to "another program". I need to check in port_lock.h that those functions exist with these shapes.

Exclusive mode belongs to the terminal, not the descriptor. On a pseudo-terminal whose far side stays open, it would outlive our close. So every exit path has to undo it. The fail lambda issues TIOCNXCL before close, which is harmless if TIOCEXCL was never set. A new CloseSerialLine(fd) does the same, and ignores fd < 0 so callers can pass an unset descriptor. TryLineSetting switches to it. The relay's State destructor should close real_fd through it and close only the other descriptors directly. The declaration belongs in the header beside OpenSerialLine, which the relay probably already includes. If TIOCEXCL itself fails, I'll refuse to continue with a message carrying strerror, rather than run unprotected.

Tests should open a pty slave with OpenSerialLine and check that a second plain open by a non-root user fails with EBUSY. A second OpenSerialLine should report "in use by" and name our process when it can be identified. After CloseSerialLine, a fresh open of the slave should succeed again while the master is still held. The error path after TIOCEXCL should be covered too, for example by forcing a line-format failure and checking the port is reopenable afterwards.